The batch commands that list a statistics file's structure and create a new one handle odd file system states badly. A directory, named pipe, link loop or inaccessible path named as the statistics file is treated as an existing file, or the check itself can fail outright. A parameter file spelled in capitals next to a lower-case statistics file is not found. A create that was interrupted leaves a file that blocks every later attempt. File names also appear raw in messages. Both commands should behave exactly like opening a file interactively.

Today runStructure and runCreate decide everything with std::filesystem::exists. That call only answers "something is there". A directory or a pipe passes as an existing statistics file. The throwing overload can raise an exception on a link loop or a directory that may not be searched, instead of giving a message. The extension check is a private isStatisticsFileName that looks for ".dt" anywhere in the name. The parameter file is always ChangeExtension(file, "prm"), so a "STUDIE.PRM" beside "studie.dt1" counts as missing. Every message concatenates the raw name rather than passing it through fileNameForDisplay.

The file layer now offers ProbeFile, which tells Missing, RegularFile, Directory, Other and Unusable apart without throwing, and reports the size. It also offers ParameterFileName, which handles the case variant, and IsStatisticsFileName. I use those here rather than fixing the exists calls one by one. The interactive opening path is moving to the same helpers, and the batch commands should not grow a second, slightly different idea of what a statistics file is. A small local refuseUnlessRegular covers every non-regular kind with ShowFileError and CannotOpenMessage, so a directory gives the same wording as in the shell. Missing keeps its own "Datei existiert nicht!" message in runStructure, now with the display name.

runCreate needs more thought. Right now it refuses whenever the file exists. Then it calls CreateEmptyFile, which would replace an existing file anyway. If a parameter file already exists, it announces that and returns without checking whether that file can be read. If createDefault fails, it deletes the statistics file again. A run killed between the empty file and the parameter file leaves an empty statistics file that the next create refuses. So I treat an empty regular statistics file with no parameter file as an interrupted create and complete it. A file with data, or an empty one whose parameter file exists, is still "Datei existiert schon!".

The actual creation moves into CreateStatisticsFile, shared with the interactive side. It decides the order of writing, so that nothing unusable is left behind, and whether an existing parameter file is accepted. By its contract it is accepted only when it reads without a fault. It returns Failed, Created or CreatedWithExistingParameters. The batch command maps these to exit codes and prints the "vorhandene Parameterdatei wird verwendet" notice for the third. I keep a final return kExitFailed after the switch so that no path falls off the end if the enum grows. Whether CreateStatisticsFile reports its own failures needs a look, so that I don't print a second message.

Edge cases remain. ProbeFile reports a dangling link as Missing, so runCreate goes ahead. The create helper probably refuses to write through it, since CreateNewEmptyFile rejects anything standing under the name, but I should confirm that path gives a sensible message. An Unusable probe, such as a name too long or containing a NUL byte, must reach the cannot-open message and not the "does not exist" one. In runStructure the parameter check now only treats Missing as absent. A directory named like the parameter file will be left to TParams to report, which is worth checking.

Tests should pin down several cases. Create and structure on a directory fail with the cannot-open message. An empty statistics file without a parameter file is completed by create. An empty one with a parameter file, and a non-empty one, are refused. Structure finds an upper-case "PRM" next to a lower-case statistics file. A damaged existing parameter file makes create fail. Names with unusual bytes appear in their display form.